Opening an exercise file reads the whole file into memory, however large it is. It then decodes as many note records as the bytes contain. A damaged or deliberately oversized file can therefore make the program allocate huge amounts of memory and build an absurdly large score before anything checks it. Loading should refuse files far larger than any real exercise could be. It should also reject files that carry more note records than the exercise's own bar and beat dimensions could hold. In both cases the user should get a clear, ordinary file-format error instead.

Right now readExerciseFile and the loader call readFileBytes, which streams the entire file into a vector with no limit. After that, decodeNoteRecords loops until the reader reaches the end of the image, appending a NoteRecord each time. The header already knows barCount and beatsPerBar, and kMaxSlotCount bounds the slots. Nothing ties the record count to those dimensions, though. So the only bound on the work is the file size, and the file size itself is unbounded.

I'll move file reading into a separate file_io unit. Its reader checks that the path is a regular file and takes a maximum size, so every caller has to state a cap: exercise, settings, the catalogue text and the compose source. For exercises, kMaxExerciseFileBytes is 2 << 20, which leaves room for a full-size score with long texts. For records, a per-slot cap (kMaxRecordsPerSlot = 32) times bars times beats gives the limit. I compute it in maxNoteRecords and clamp a negative product to zero, since a bad header should not wrap into a huge size_t. decodeNoteRecords takes the limit as a parameter rather than reading the header itself, so the loader that decodes headers separately can pass the same value. The check runs before each read. Exactly maxRecords records is therefore accepted, and the next one fails with invalidValue and a message naming the limit.

Tests should cover a few edges. A file holding exactly the limit loads; one more record fails with kErrorInvalidFileFormat. A zero-slot header accepts no records. An over-size file is refused before decoding. The settings test that reads back the written file needs to move to the new reader.